Today, keeping other programs off a meter depends on lock files in a per-user folder. A program run by another user or with another environment does not see them, and a folder that is not private makes viOpen refuse. Each backend's own hold on the instrument should be what keeps a second program off it. Tests and benches should stop setting up lock folders.

The VISA layer gives each instrument session an ExclusiveLock backed by a file in LockDirectory(), which is either DefaultLockFolder() or whatever SetLockDirectory was given. Because the lock lives in the filesystem, a process under another user or with a different folder setting never sees it. That is why every test, fuzz target and this bench makes a mkdtemp folder and points the layer at it. I'm moving the cross-process guarantee into the backend contract instead: an open connection holds the instrument until it is destroyed, and any other Open() gets VI_ERROR_RSRC_BUSY before a byte is sent. For USB that hold is the interface claim. Inside one process, viLock now only needs a `locked` flag per session, and LockedElsewhere scans the registry for another session on the same resource name.

With SetLockDirectory gone, this bench drops its temp folder, its locks_ member and the cleanup in its destructor. The fuzz setup needs a plain `done` flag in place of its empty-string check. The meter fixture still needs a temp folder for XDG_STATE_HOME, so that folder stays under a new name. The VI_ERROR_RSRC_BUSY sentence moves to ExplainStatus so every backend reports it the same way. A usbfs test should pin down four things: a second viOpen is refused, ExplainStatus gives the shared sentence for it, the meter sees no traffic from it, and the open succeeds once the first session is closed.